The source files don't agree on one formatting style. Some one-line function bodies are too long, template headers are spaced differently from file to file, and includes are out of order. Reformat this file the same way as the rest of the project so the formatter leaves it alone and later diffs show only real changes.

In this file, the anonymous-namespace helper `defaults()` puts its whole body on one line, returning `UserDefaults::standardUserDefaults()`. `showInRange` is declared with a space between `template` and the angle bracket. The other files are being brought in line with one formatter configuration at the same time. That configuration probably sorts includes alphabetically, packs lines up to a longer column limit and aligns continuations to the open parenthesis. Under it, `defaults()` is expanded into a braced body and the template keyword is written as `template<`, which is what the formatter output calls for.

Behaviour stays the same. `defaults()` still returns the standard user defaults. `showInRange` still widens the spin box range with `std::min` and `std::max` around the value before setting it, and its comment is untouched. I'm taking the formatter's output rather than hand-picking a style, so that running it again changes nothing. The check is that the build still compiles and the existing tests pass. A format-check step would catch any drift later.